A run that is cut short, or that hits an error partway, can leave temporary files behind on disk. Nothing can tell the run whether any of its temporaries are still there when it finishes. It should be able to know this so that it leaves its unfinished-run marker whenever a temporary remains, and the next start can clean it up. The same holds under fault injection, and tests must be able to check it.

Right now the platform layer only counts operations for fault injection: setFaultPlan resets operationCount, failOperation, stopAfter and exitOnStop. It keeps no record of which temporary files were made and which were since deleted, renamed or used to replace a target. I want a process-wide set of temporary paths, guarded by a mutex because work may run on several threads. The set is cleared in setFaultPlan so each fault plan starts a new account. It gets a plain query for how many temporaries remain, and that query does no file operation. I am choosing bookkeeping over scanning folders for isTemporaryFileName matches because a scan would itself be a file operation and would upset the fault numbering.

The set uses std::less<> so a u16string_view can be looked up without making a copy. Any path that is not one of our temporaries is simply ignored on removal. The other files still need hooks. makeTemporaryFile records a path. renameFile, replaceFile and deleteFile drop it, but only on success. On Windows, replaceFile must treat the temporary as gone only once the Wine two-names case really has removed the replacement's name. Tests should pin down all of this. A crash after a temporary is made leaves a count of one. A completed rename or replace brings it back to zero. A failed delete does not lower it.